Test helpers that write documents straight into a test database still reach the database through the process-wide global connection. Tests should instead go through one per-test session object that holds the connection, user and clock state. That way the state a test sets up is owned and torn down in one place, and tests stop leaking globals into each other.

StoreVoucher currently inserts the voucher with PE_INS on the global gDBPro. It then runs an UPDATE of PS_TMID per line through PUT_DATA. After each call it checks Status() != 1 and copies Description() into the error. The fixture TestCompany is being moved to create and reset the connection on a session object instead of gDBPro. That means every helper reading the global would see a connection the fixture never opened. So this helper has to follow and use session->gDBPro, and it needs the support/TestSession.h include.

I keep the logic identical: the same calls in the same order, with the same early return on the first failure and the same error text. Only the owner of the connection changes. I am not passing the connection in as a parameter. That would ripple through every caller, and the other test files are moving to the session object the same way. Whether anything here still needs data/Globals.h is worth a look. A test should store a voucher through a TestCompany-backed session and confirm that both the header and the PS_TMID values land.